Several test files each define their own private helper to read a whole file into a string. They go by different names: FileText and ReadFile. The bodies differ too: some use streams, and one calls os::ReadWholeFile. We want one shared way for tests to read a file's bytes, so the copies stop drifting apart.

In this run-faults test, FileText wraps os::ReadWholeFile and ignores its return value. Its only caller is RunLog(), which reads the run log under the database's data directory. Other tests carry their own copies of the same helper. The server-stop test uses a FileText built on an ifstream and rdbuf. The result-window and progress-window tests each have a ReadFile built on istreambuf_iterator. All of them open in binary mode, except this file's copy, which goes through os::ReadWholeFile. The copies do the same job, so they should become one shared helper under tests/support.

I am adding a FileBytes helper in vz::testing. Each test file includes it and pulls it in with a using-declaration, so call sites change only in name. RunLog() passes the string from util::RunLogPath straight in, so FileBytes has to accept an fs::path built from a string. The server-stop test also passes a util::RunLogPath string straight in; the other callers already pass paths.

One behaviour to check: if the file is missing, the old code returns an empty string. FileBytes should do the same, because assertions such as ASSERT_FALSE(selection.empty()) rely on it. The existing tests already cover this helper, since they compare output files byte for byte and search the run log for messages.